The code that picks the next free numbered snippet trigger (";tl1", ";tl2", … for quick replies and ";qr1", … for QR snippets) is copied into two places. The helper that strips leading and trailing semicolons from a code is also duplicated. Each copy has its own limit constant. The two copies can drift apart, so I want one shared implementation that behaves the same for both callers.

SnippetStore::nextQuickReplyTrigger and CustomerQRViewModel::nextTrigger each build an unordered_set of every snippet's normalizedCode(). Each tries prefix + 1 up to 9999 and falls back to the prefix plus six lower-cased characters of a random UUID. Each has its own 9999 constant. Both files also carry equivalent anonymous-namespace trimSemicolons copies. I'll move trimSemicolons and a prefix-parameterised nextFreeNumberedCode into the snippets namespace beside the other free helpers on Snippet, and declare them in its header. That header then needs <vector>. This file needs <string>, <unordered_set> and the Unicode header for text::lowercased.

The QR path differs because it offers ";vcbq" first. Rather than add a "preferred code" parameter to the shared helper, I'll keep that special case in the view model. It will check whether any snippet has the normalised code ";vcbq" and only fall back to the ";qr" numbering when that code is taken. The match stays case-sensitive on normalised codes. The helper's reserve() now applies to the QR path too, which is harmless.

Tests should pin down a few things:
- The first gap is found, e.g. ";tl1" and ";tl3" taken yields ";tl2".
- Normalisation is applied, so a trigger without a leading ";" still counts as taken.
- Once all 9999 codes are taken, the prefix plus six characters is returned.
- trimSemicolons turns ";;vcbq;" into "vcbq" and returns empty for all-semicolon input.